The journal engine keeps its own copy of the operations launched in the current session, but nothing checks that this copy survives reloads. Switching views, for example to another year and back to today, could bring the table's state back over the session's, and a change made while the server is still answering could be lost. The totals must also follow each changed or removed session row straight away, without asking the server again. Without a test pinning this down, a regression would show wrong statuses and wrong totals to the operator.

The test class covers loading views, adding searches, and the SQL filter matched against the copy (`filtreSqlEtCopie`). None of these follows a single operation that the engine launches itself. The engine loads views asynchronously: `Demander_Vue` starts a load, `Attendre_Chargement` waits for it, and `Recap()` gives the totals. A session row is exactly where the engine's memory and the database disagree. When the engine launches an operation, the table holds status 3 while the in-memory copy holds 0. From then on the copy is the truth for this session.

The risk is in how a finished load is merged. If the server's rows simply replace the engine's rows, a session row comes back with the table's status. A change made through `Modifier_Ligne` between `Demander_Vue` and the end of the load is then overwritten by the older answer. The totals carry the same risk. If they are recomputed from the server, they reflect the table rather than the copy, and they cost a round trip on every status change. I want the totals to move by the row's own contribution when it changes or leaves. Recomputing on demand is the other path the loading code suggests, but it is both slower and wrong for session rows.

I'll add one test slot that walks the whole life of one row. I insert it into the table the way the engine would, with status 3, amount 700 and supplement 10, and add it to the engine with status 0. Then I ask for a view of the year 2020 under `Source_Tout` and change the row's status to 1 while that load is in flight. After the wait, the row must not be in the view (`Rangee_De` gives -1). It must still be reachable by `Ligne_Par_ID`, and it must carry status 1. That pins down two things: hidden rows stay editable by their number, and an edit made during a load is not lost.

Back on today's journal view, the row must sit at row 0 under `TRANSFERT_ID_DESC` and show the copy's status 1, not the table's 3. Since status 1 does not count as sent, `Envoye` must equal the starting totals. Next I set status 2 through `Modifier_Ligne`. With a `QSignalSpy` on `Recap_Change` I check that exactly one signal comes out, and that `Envoye` and `Supplement` rise by 700 and 10. I then write status 2 into the table and compare `Texte_Recap` of the engine against `Calculer_Recap_Du_Jour`. That ties the incremental totals to what the server would compute, not just to my arithmetic.

The last step is `Supprimer_Ligne`, after which `Envoye` must fall back to the starting value. Then I delete the row from the table so that ID 200000 does not leak into other tests that share the database. The first comparison of the starting totals against the server also guards the test itself: if today's data were off, the later deltas would mean nothing.

Besides the slot and its declaration among the private slots, the file probably needs the `QSignalSpy` include; I'll check. If the engine's merge on load or its totals don't yet behave this way, the engine code has to change alongside this test. That needs a look at how it applies a finished load to rows it already holds.